The tray weather icon and its tooltip reach global singletons for settings and weather data, so they can't be tested or given other instances. They read raw settings keys and decode colours themselves. They should take their dependencies explicitly, like the other windows now do. The two icon lines should also never mix data from two weather downloads.

Right now FromSettings and Tooltip are parameterless statics. They pull SettingsStore::Instance() directly and WeatherFeeds::Held() through a file-local Expand helper, which returns an empty string when no feed is held. They read "TrayIcon" keys by string with inline defaults. A public SettingsColor unpacks a 32-bit value with red in the low byte. The calendar control keeps its own copy of that same unpacking. Because each line expands separately through Feeds' current conditions, a download landing between the two calls could mix old and new values.

I'll pass a const SettingsStore& and a WeatherFeeds& into both functions. Settings will be read through typed setting keys, and colours will be converted by the shared ToQColor in gui/theme/ThemeColour.h. That lets me drop SettingsColor and the cstdint include, forward-declaring SettingsStore and WeatherFeeds in the header. FromSettings takes a single Reading from feeds.Current() and expands both lines from it. Tooltip needs TrayTipFormat::StoredFormat(settings), which needs a look. Callers must now supply the context, probably from AppContext. A test should check that both lines come from one reading, and that the tooltip's CR LF becomes LF.